The `FileFailure` record still names its fields in lower case (`path`, `kind`, `error`, and the rest). Other plain structs across the code base, such as `LockedFile`, `TextScan`, `InputLine` and `LineInBlock`, are moving to capitalised field names. `FileFailure` should follow the same convention so that every struct reads alike and the front ends use one style.

`FileFailure` is a plain aggregate with six public fields: `path`, `operation`, `kind`, `error`, `line` and `writing`. The comments on `FailureKind` refer to the fields by those lower-case names, and the writer and reader build the struct with designated initialisers (`.path = ...`, `.error = ...`). Other structs of the same kind are taking capitalised field names, which leaves this one out of step. I rename each field to its capitalised form and keep the types, defaults and order. Order matters because designated initialisers must follow declaration order. I also update the comments on `FailureKind::System` and `LineTooLong` so they name `Error` and `Line`.

The rename breaks every use of the old names. That covers the initialisers in `LineWriter::Fail`, `LineWriter::Release` and `LineReader::Fail`, and probably the front ends that word a failure from its codes. Those still need a search, since any field read there will stop compiling. Existing tests that build or inspect a `FileFailure` need the same renames. Behaviour does not change, so the test to pin down is simply that it all still builds and passes.